Program texts are converted from UTF-8 to GBK in several different ways. There is a G helper in the report pages, a cached helper in forms, and local gbk wrappers in tests and the generator. The shared text::gbk converts again on every call. I want one cached conversion for the program's own texts that every caller can rely on.

Today the report page painter builds its headings with G(PageTitle(pageIndex)) and G on fixed labels such as "（续页）" and "栏　　目". The page number goes through text::gbk(sheet.label), which is only a thin wrapper around utf8ToGbk. Elsewhere, forms::gbk keeps its own mutex-guarded map, and other files define private gbk helpers. So program text is converted repeatedly, caching is inconsistent, and nobody can tell whether a returned reference stays valid.

I will make text::gbk the single way to convert program texts. It returns a const std::string& from a store that is filled once per distinct text, never moves its entries, and is safe to call from any thread. Fixed labels and PageTitle results are a bounded set, so they move to text::gbk. sheet.label is probably built at run time, for example with page numbers, so it goes through utf8ToGbk and the store stays bounded. CutFields also uses G and needs the same switch. After that, the G helper and forms::gbk can go, and the call sites of forms::gbk still need a look. Concatenating two returned references still produces a fresh std::string, as before. Tests should pin down three things: the same text gives the same address however it is spelt, earlier references stay put after many inserts, and threads agree on one address.